The project-file tests build their fixed-column project text with private copies of the editor's formatting: their own right-alignment, their own three-character list item, and hand-assembled point, angle and distance lines, including the "-99" distance column and the two-digit equation prefix. If the editor's layout changes, these copies will not follow it, and the tests will keep checking a format the editor no longer writes. The tests should produce project lines through the same formatting the editor uses. The suite should also drop cases that only repeat coverage found elsewhere.

Today `ProjectLines` builds each line by hand. A local `Right` pads text on the left to a width. A local `Item` turns a number into the editor's three-character combo item, " 7 " or " 12". A point line is "00 ,", the item right-aligned in 4, x and y to three decimals in 10 each, "      fijo" or "      vble", then the vertex number's item in 10. An observation line takes its equation prefix from characters of the item, giving "7 " or "12". Its first column is " -99" for a distance and otherwise the back item right-aligned in 4. The station, fore, value and weight follow in 10-wide fields.

All of that duplicates knowledge the editor already has. The risk is plain: if someone changes a width, the padding of an item, or how distances are marked, the editor and this test copy will drift apart. The reader tests would still pass against a layout nobody writes any more. What I want is for the test to ask the same code the editor uses to format its lists. That code is probably in `model/project_lists.h`, as `RightAlign`, `ComboItem`, `PointLine`, `DistanceLine` and `AngleLine`. I still need to confirm that their signatures take ready-formatted strings for the item, coordinates, value and weight, and a bool for fixed.

I considered keeping `Right` and `Item` and only replacing the line assembly. That would leave half the layout duplicated, so the header line should use `RightAlign` too. `Fixed` stays local, because the tests choose their own decimals: three for coordinates, four for values, two for weights. Presumably the editor's line functions take those numbers as text, not as doubles. For observations I branch on `o.back == -99`. A distance goes through `DistanceLine` with number, station and fore. An angle goes through `AngleLine` with the back item as well. The "-99" column and the equation prefix then become the helpers' job, not the test's.

The edge cases to check are exactly the ones the old code handled by hand. One is a one-digit observation number, which used to become "7 " by taking the item's second and third characters. Another is the -99 marker, which was written unpadded as " -99". A third is point items past 9, which fill the item without a trailing space. I need to read the helpers to make sure they produce the same text the reader accepts. If they differ, the helpers are the authority, and the reader tests that rely on `ProjectLines` should show whether the reader still copes.

I am also dropping two tests here. `WrittenProjectLoadsBackIntoTheSameNetwork` writes random networks through `WriteProjectFile` and reads them back. `LabelsCountFixedPointsInSpanish` checks the "Número de vértices" label with "fijo" against "fijos", and the equations label. Both are broader behaviour checks rather than format checks. I believe their ground is covered by other tests, but I still need to confirm that before removing them so coverage is not silently lost. Once the random round-trip test is gone, I must also check what still calls `RandomNetwork`, `ExpectStateMatches` and `ProjectLines`, so no unused helper is left behind to trip warnings.

The remaining tests should pin down one thing: text built through the editor's own formatting loads into the expected `NetworkState`. That means the right counts, coordinates, fixed flags, observation points with the distance marker, values and weights. The unused weight columns past `NumObs` should stay at 0 and 1, as `ExpectStateMatches` already asserts. If a width ever changes in the editor, these tests will then exercise the new layout automatically.